When saving, the editor writes one contiguous run of bytes covering the item block through the health values. That overwrites the bytes lying between those fields, which the game may have changed. A save should write only the editor's own fields and leave the bytes between them as they are.

Today a save makes one write of 19 bytes starting at position 7099. The bytes between the fields go back out as the editor last read them. If the game writes one of those bytes while the save makes its backup copy, and the player answers Yes to the "changed on disk" question, the game's byte is lost. I mean to split the save into three writes: the item block with the item count (8 bytes), the two health values, and the armor. Re-reading the file just before writing and merging the gaps would still leave a window in which the game's byte can be lost. Writing only the fields leaves that window no room at all.

In this backup test, the beforeWrite hook now fires three times. As written, it would overwrite copiedFirst with false on the second call. It must decide only when plan.writes is 0. It should still check that exactly one whole copy exists before the first write, and now expect plan.writes to be 3. The size-limit test also needs a look, since it assumes a single write of 19 bytes.